The playback CPU benchmark gives a single number per format, and that number mixes two kinds of cost: decoding the file, and everything around it (the queue, the device thread, the level meter). Nobody can tell which part is expensive. The first measured iteration also probably pays for one-time audio startup, because the SDL device opens only on the first play. We want a figure for decoding alone, per second of audio, for FLAC and MP3. The playback figure should leave out process startup. Then work on the player's hot paths can be judged against a clear baseline.

Today `playbackCpuPerAudioSecond` builds a fresh `lh::AudioPlayerEngine` in each iteration, plays the file to the end and charges the CPU per second of audio. Because SDL opens its device only when something is first played, the first iteration in the process likely also pays for bringing the audio subsystem up. I add a warm-up before the loop: one engine that loads the same path, plays and stops. It sits in its own scope, so it is destroyed before timing starts. After that, every iteration measures steady-state playback only.

For the split, I want a benchmark that runs just the decoder on the benchmark's own thread. I create `lh::AudioDecoder` on `url(path)`, set two output channels so the work matches what the engine asks for, and call `decode()` until it returns empty samples. I sum `length() / sampleRate()` to get audio seconds. I time with `cpuSeconds(RUSAGE_THREAD)`, not wall time, and feed that to `SetIterationTime` under `UseManualTime`. The counter `cpu_ms_per_audio_s` then uses the same unit as the playback benchmark, and subtracting one from the other gives the cost of the queue, device thread and meter. Opening the decoder stays inside the timed region on purpose, because playback pays for it too. Ten passes per iteration, with three iterations each for FLAC and MP3, keep short files from being lost in timer noise.

This is measurement only. The player's side of the work is changing at the same time: the meter's ring-buffer indexing is being rewritten, decoder wakeups are being batched, and launch files are now opened before the window is built. A level test that reads past the one-second history wrap covers correctness there. The benchmark itself needs no assertion. It only needs to run and report the counter.